In Module::Write, the hidden name for the temporary file beside the target is built by putting a dot in front of the target's file name. That prepend makes the string copy its own characters within its buffer, an overlapping copy for nothing. The name should be built so no such copy happens, and the resulting temporary names must stay exactly as they are.

Today Write takes the target's filename, builds "." + filename as a temporary string, joins that to the parent path, and adds ".~", the pid and a dash to make the stem. The attempt loop then builds candidate names from that stem. The concatenation has an rvalue on the right, so it probably ends up inserting at the front of the filename string. That shifts the whole name inside its own buffer, an overlapping copy that buys nothing. I want to start from "." and append the filename to it, so the characters only ever move forward into new space. This is the same fix as in Process::ToText, where the separator is now appended instead of prepended.

The stem has to come out byte for byte the same. It is still the parent directory joined with the hidden name, then ".~", the pid and "-". Because of that the permission, symlink and failed-write tests should keep passing as they are. A short comment will say why the name is built by appending, so nobody folds it back into one expression. The test edits beside this one only move values into the ValuesModule constructor and do not touch the temporary name.